A variable-bitrate MP3 that has no frame-count header can be cut short when it is opened directly, because the reader never decodes past its own length estimate. Such files should load in full, and the loader test should cover that case.

The loader test lists fixtures with their ffmpeg encode arguments, whether they open directly, their bit depth, their sample rate and, for some, a third number. Today it covers a constant-bitrate "h.mp3" that opens directly. Nothing covers an MP3 whose stream states no length. With such a file, libsndfile reports an estimated frame count, and counting decoded frames stops there. A VBR file without a Xing header can therefore be truncated silently. The reader change makes the direct open refuse an MPEG stream that decodes right up to the estimate unless a frame-count tag is present, so the file should go through the cache instead.

I'll add "h-vbr.mp3", encoded with libmp3lame at "-q:a 2" and "-write_xing 0", and expect it not to open directly, at 16 bits and 44100 Hz. With no header, the encoder's delay and padding are not trimmed. So I give it the same 2400 that "j.aac" carries, which is probably the slack allowed for those extra frames. The test should pin down that this file takes the cache route and that its length comes out whole.